The first-complete-frame report fires too early. A frame counts as complete when no picture or loader in the window's item tree is loading. But an asynchronous loader's page or an incubated delegate still being built off to the side is not yet drawn. The report should wait until the engine has finished making such objects, so the measured time and memory reflect a truly complete frame.

Right now sampleCompleteness sets m_completeAtSync, unless completeness was already reported, by walking the content item with stillLoading. That only sees items that already sit in the tree. An object the QML engine is still incubating, such as an asynchronous loader's page or a delegate, is not in the tree yet, or not where stillLoading finds it, so the frame is wrongly judged complete. Rather than widening the tree walk to guess where incubating objects will land, I ask the window's engine through qmlEngine and its incubationController for incubatingObjectCount. That count covers everything in progress, wherever it will appear.

There may be no engine, for a window not created from QML. There may also be no incubation controller set, which probably leaves incubation synchronous, so nothing is pending on the side. In both cases I treat the count as zero and keep the existing tree check. I also turn the guarded assignment into an early return for clarity. The header comment has to describe the new condition. A test should keep an asynchronous Loader or incubating delegate pending and check that no complete frame is reported until incubation finishes.